Owner-drawn buttons inside dialogs show their caption in the wrong font. Such a button is never given a font of its own, so its caption falls back to the system's default GUI font and ignores the font the drawing context already holds, which is probably the dialog's own font. Captions then look out of place next to the dialog's other controls. A button that has its own font should keep drawing in it. A button without one should draw in whatever font the context holds, and the context should be left as it was afterwards.

In `button::onDrawItem`, the `draw` lambda always selects a font into the context before it draws the rounded rectangle and the text. It uses `m_hFont` when that is set and the stock `DEFAULT_GUI_FONT` otherwise, and at the end it selects the old font back. The fallback is the cause. A dialog's button is never given `m_hFont`, so it always gets the stock font and whatever font the context held is overridden. That held font is probably the dialog's, which is the one the caption should use.

The smallest fix is to select nothing when `m_hFont` is null, so the text uses the font the context already has. I could instead ask the control or its parent for a font and select that. But the context is what the caller prepared for this drawing, and honouring it needs no extra lookup. It also leaves the rule simple: the button's own font if it has one, otherwise the context's. Buttons that do have a font keep their current behaviour.

The restore step has to match. When nothing is selected, there is no previous object to put back, so `oldFont` stays null and the final `SelectObject` must run only when `oldFont` is set. Calling `SelectObject` with a null object would be wrong. The existing test that owner drawing leaves the device context as it was should keep passing on both paths. The brush handling does not change.

The test should draw into a memory context whose font is clearly different from the stock one, so the two paths give different results. I plan a 200 by 100 DIB section with a 40-point bold font from `font::create` selected in it, and an `ODA_FOCUS` draw of the caption "WWW". That path fills with the 0xA0A0FF brush and writes in the focus colour 0x64FB00, so ink pixels can be told apart by high green and low red. I count the rows that contain any ink. With no button font, the large context font should fill more than 20 rows. With `DEFAULT_GUI_FONT` set as the button's font, the small text should fill fewer than 20. The helper must restore the bitmap and font and free everything, since it runs twice.